The shared link serves all clients' requests strictly in the order they were submitted. As a result, one client with a long run of slow requests queued makes every other client wait behind all of them. Clients should take turns instead, each keeping its own order, so that nobody waits behind more than about one request from another client. The lock-holder's priority and the queue bounds should stay as they are.

Today the class comment promises global submission order. pump sends the first request that no lock holds back, and the server's own client 0 is never held back. That means a burst from one client fills the instrument's time, and a later client's single request sits behind the whole burst. I want the queue to pick the next request by rotating between clients while keeping each client's own order. That selection belongs inside the queue, probably in a takeNext on RequestQueue, so pump just asks for the next one rather than scanning. The lock rule still applies: a holder goes first and others stay queued. The client 0 exemption stays too.

The dropQueued wrapper is only a thin forward to queue->drop. removeClient needs slightly different handling, because a departing client should probably also leave the rotation. So I call queue->drop(client, true) there and a plain drop in clear, and delete the helper. Tests should cover a few things: two clients alternating when one has many requests queued, each client's order being preserved, a lock holder going first, and a client that disconnects in the middle of the rotation no longer getting a turn.